The QB3340 and QB5590 back-ends each bind their vendor library functions by hand. Each repeats the same steps: load the library, look up every function, and on failure clear everything and free the library again. Only the QB3340 case has the rule that some functions are optional or depend on others. I want one shared way to declare a board's functions and how much each is needed, so new boards or functions need no copied logic. A missing function should still be reported by name.

Today `BoardLibrary::Bind` resets itself and calls `LoadAndBind` with a lambda that calls `BindRequiredSymbol` or `BindOptionalSymbol` per function. It binds `PL_GetBoardDesc` only when `PL_GetBoardDescEx` came back null, and resets itself again if binding fails. `C_KOVA_QB5590::BindLibrary` repeats this with its own `module` and `functions` members. The repetition is the problem: each back-end has to remember the reset-on-failure rule and write every lookup out by hand. I'd rather describe each board as a struct of function pointers plus a static table of name, member and need (required, optional, or a fallback that is looked up only when a named other symbol is missing). One templated holder owning the module and that struct then does the loading, binding and cleanup. I prefer this to moving the lambda into a shared helper, because the lambda form still leaves every back-end writing code rather than data.

The table order is the lookup order, so the fallback entry must come after `PL_GetBoardDescEx`. QB3340 gets 16 entries and QB5590 gets 10, all required. Callers change from `library.PL_x` to `library.functions.PL_x`, and QB5590 code reaches `library.module` and `library.functions`. The `serial_numbers` vector leaves the QB3340 struct, so I still need to check where the board-counting code keeps it. Tests should pin down which optional pointers are set for each library, that a failed bind frees the library and leaves the pointers null, and that a missing required symbol throws "Unable to find symbol: PL_GetBoardDesc".